Datagen now writes its games into chunked stores, but the interactive command prompt gives no way to see what a store holds or to tell whether any chunk is damaged. I want a `datacheck [STORE...]` command at the prompt that lists each given store, or the default store when none is named, and verifies every chunk in it. The command-line mode should get the same check.

The command table in this file covers tune, datagen, train, result and multipv, each handled by a small Cmd* wrapper that reads arguments from the WordList. Nothing at the prompt looks inside a store. The command-line entry point is getting a `datacheck` mode that collects the store directories, falls back to DefaultStorePath() when none are given, and calls CheckStores. The prompt should behave the same way. I plan to write CmdDataCheck in the same form: gather words 1 through nCount-1 as std::string directories, push the default path when the list is empty, and call CheckStores.

This wrapper is simpler than CmdTrain's WordArgs/argc-argv bridging because CheckStores accepts a vector of strings directly. It needs the gamestore header and an entry in aCommands. At the prompt there is no exit code, so the bool result is dropped, and the user relies on what CheckStores prints. A test should cover three cases: running with no arguments checks only the default store, several named stores are each checked, and a bad chunk is reported.